When Explorer restarts, the taskbar forgets the tool's tray icon. Today the icon is not reliably back, especially if the shell is still refusing it. Without the icon nobody can swap the buttons back. The icon should return even if the shell needs a few moments. If it never does, the buttons should go back to normal so the user is not stuck.

The tray header currently holds the hide timer (id 0, 3000 ms), the state ids and ActionFor, which maps the callback's mouse message to a TrayAction. After a restarted taskbar broadcasts "TaskbarCreated", the icon has to be added again. The shell may still refuse it right after it comes back, so a single attempt is not enough. I want a few tries, spaced apart on their own timer with id 1, so they do not clash with the hide timer. If the last try still fails, the tool restores the buttons, because an emulated state with no icon has no way out.

I keep the decision separate as a pure function, AfterReAddTry(added, tries), that returns Done, TryAgain or GiveUp. The window code then only drives the timer, and the rule can be unit-tested. Tries count from 1. Success at any try, including the fifth, is Done. A failure below kReAddTries means try again, and a failure at the limit or beyond means give up. The test should pin the count at 5 and check these boundaries. The pause between tries becomes a parameter of SetNotifier, so tests with a recorder need not wait a second.